When a control is pressed and the release goes to another window, the dialog keeps the mouse captured. Every later left press is then ignored. The stale control may also still think it is pressed or dragging. Wanted: a press whose release never arrives is given up, so the next press works normally. A control that becomes unusable while pressed should also drop the press, and no click should follow.

Today Dialog::RouteMouse returns early on a left press whenever m_pCapture is non-null. If the release was lost, the dialog stays stuck. Clearing the pointer alone would leave the control stale: a PictureButton would still show itself as pressed, and an EditBox would still have m_bDragging set. Control has no hook that says "your press is over without a release," so I'll add an empty virtual OnCancelMode on Control. A dialog-level ReleaseCapture will clear the root's m_pCapture first and then notify the old holder. RouteMouse will call it at the start of every left press. OnControlUnusable will call it when the captured control is disabled or hidden, before the focus fallback. That way a later release can't reach a disabled control and fire a click.

PictureButton can map OnCancelMode to its OnKillFocus. EditBox only needs to stop dragging. I'll also drop the Win32/MFC wording from a few comments while I'm here.

The test should cover this sequence. Press a button, then press elsewhere with no release between them, and release over the button: that must not click. Then press again and disable the button while it is held. The release must produce no command, and the focus must move to the first edit.